The trailing comments in the RecordLayout struct are out of line with each other. The msgPos comment sits apart from the boxes comment, and the block from tabOrder to showClearsMessage uses a wider column than its neighbours. The struct should match the project's automatic formatting so that formatter runs stop producing noise and real edits stay easy to review.

In RecordLayout, msgPos has its "lblMsg inside Frame4" comment two spaces after the semicolon, while boxes, the line right under it, puts its comment further right. The run of members from tabOrder through showClearsMessage aligns its comments one column wider than the formatter would. The cause is probably hand alignment that no longer matches the widest member, QList<QPair<QString, QString>> enterChain. The same cleanup applies to the sibling form files and the test file: long brace initialisers get rewrapped, and case bodies move to their own lines. So this is a formatting pass across the files, not a logic change.

I will reflow only the whitespace in front of the comments, leaving the member names, defaults and comment wording untouched. Aligning by hand to some other column would only drift again. What counts is that the formatter gives the same output again on a second run. No behaviour changes, so no new test is needed. The existing layout tests should still pass unchanged, and a compile confirms that the code still builds.